The PTY simulator's --baud option paces only what the simulated monitor sends back. Whatever the tool writes arrives at the simulated controller instantly, however long the message is. A real serial line takes ten bit times per character in both directions, and the controller only acts on a line once its last character is in. So timing bugs in the tool's transmit path, such as timeouts that start too early or writes that are assumed to be instant, never show up against the simulator. With --baud, the simulator should pace input as well as output.

The output pacing also releases the final characters late, when it should deliver each one when its time comes.

Today onReadable reads what the tool wrote and, once it has some bytes, immediately emits received, runs them through m_noise and m_monitor.feed, and handles the resulting exchanges. m_options.baud plays no part on that path. It only matters in flushOutput, where m_throttleStart and m_throttleSent track how much output the rate allows. A repeating 5 ms m_throttleTimer then keeps pulling more out of m_output.

For the input side, I'll split onReadable. The part after reading moves into a new takeInput(bytes), so the processing stays exactly as it is and only its timing changes. When baud is zero or less, onReadable calls takeInput straight away, as it does now. Otherwise it adds the bytes to a new m_input buffer and computes when they will all have arrived. It keeps m_inputDue, which is the larger of its previous value and now, plus size × 10000 / baud milliseconds. It then starts a single-shot precise m_inputTimer for m_inputDue minus now. When that timer fires, it hands the whole buffer to takeInput.

Chaining from the previous due time means a burst split across several reads stays serialised on the line and is not sped up. Restarting the single-shot timer on each read is fine, because the new due time is never earlier than the old one. I could run input through a per-character schedule like the output throttle, but the monitor parses lines. Delivering everything when the last character lands matches "acts on a line once its last character is in" and keeps the logic simple.

On the output side, the repeating 5 ms interval rounds the release of the tail up to the next tick. I'll make m_throttleTimer single-shot and compute when the last pending character is due. That is m_throttleStart plus (m_throttleSent + m_output.size() − 1) × 10000 / baud, rounded up. I'll arm the timer for that delay clamped between 0 and a new throttleStepMs of 5. Long output is still released in small steps, and the final step lands exactly on time instead of up to 5 ms late. Because the timer is re-armed on every flush that leaves data, the old isActive check goes away.

stop() must also stop m_inputTimer and clear m_input, or stale input could be fed after a restart. I'm not resetting m_inputDue there. It is bounded below by now anyway, so an old value can only push the next delivery later if it lies in the future. I need to check whether that can cause a spurious delay right after a quick restart. The header needs the new members and the takeInput declaration. The usage text should say that --baud paces both directions. The unescape switch is just being reformatted.

A test should pin down a few things. At 9600 baud, a 96-character command is not answered before 100 ms. Two writes in quick succession are delivered no earlier than their combined time. With baud at zero, input is handled immediately. stop() drops pending input. For output, the last character of a paced reply should arrive at its computed time to within timer precision, not up to a step later.